The error messages that `parseOptions` prints for bad `--frames` and `--size` values are each split across two source lines. That breaks up the message text and makes it awkward to grep for or read. Each message should sit on one line, with the text and behaviour unchanged.

In `parseOptions`, the `--frames` and `--size` error paths stream a fixed prefix, the offending `value`, and a closing quote plus newline to `std::cerr`. The chain is wrapped so that the trailing `<< "\"\n"` lands alone on a continuation line. The lines fit the project's width limit when joined, so the wrap is only an artifact of formatting. Searching the source for the message with its closing quote doesn't match, and the statement reads worse than the neighbouring ones.

I'll join each chain onto a single line. The literals, the `value` insertion, the `return false`, and the checks before them all stay exactly as they are, so the output is byte-identical. The other wrapped conditions, such as the `parseUnsigned` calls for `--size`, probably stay wrapped because they really are too long. No test change is needed. Existing checks on the stderr text for a rejected `--frames 0` or a malformed `--size` should still pass unchanged.